The command-line tool can only program one board at a time through the regular commands. Production needs a way to run a programming station: several programmers working in parallel, with a journal recording each board and its serial number. It also needs a report built from that journal. Both must be reachable from the CLI, with their options parsed and checked like the existing commands.

Today the options header knows the commands None, List, Detect, Read, Write, Verify and Convert, and CliOptions carries only the programming fields. I need two more commands, Station and StationReport, plus a place in CliOptions for their settings. I'll keep those settings in a separate station::StationOptions struct rather than spreading more fields across CliOptions. The station code then owns its own parsing and validation through TakeStationOption and CheckStationOptions, and ParseCliOptions only delegates to them. CheckStationOptions is told which of the two station commands is in use, so it can reject station options given to the wrong command.

The station needs each chip's flash size. FlashSizeOf currently sits in an anonymous namespace in another file, so I'll move it next to MatchChip and declare it in this header. For a name that is not in the catalogue it returns 0.

The usage text will now have a production section. Because of that, CommandsWith has to be limited to one section, so a misused option's message names only the relevant commands.

Tests should check that the new commands parse, that station options are refused on other commands, and that end-to-end runs keep the journal consistent.